Pressing Ctrl+C during a command-line firmware update kills the program on the spot. The port is not let go cleanly, and the sensor can be left mid-erase or mid-upload with no clear message. Interrupting should instead stop the run at a safe point. Before the erase, nothing on the sensor should change. During an erase or upload, the sensor should stay in its loader so the next run can finish the update. The program should then end on its own with the usual failure result and exit status. A second Ctrl+C should still quit at once. The help text should explain this.

Today main sets no signal handling around run.Run(). SIGINT and SIGTERM take their default action, so the process dies wherever it is. It never reaches ui.Result or the normal exit path, and the port stays wherever the protocol left it. UpdateRun already has Stop(), which clears keepGoing_, and the loader host checks that flag at its next report and ends with -40. Nothing outside calls it on an interrupt, though. keepGoing_ is also a plain bool, so it is not fit for writing from a handler. I'll make it std::atomic<bool>. In Sequence, I'll add a check of keepGoing_ before ProgramSensor that returns kRunCancelled, so that a stop arriving before the erase changes nothing.

In main I'll keep a file-scope pointer to the run. I'll install a handler for SIGINT and SIGTERM just before Run(), and restore SIG_DFL and clear the pointer right after. The handler calls Stop() and clears the pointer. It writes a fixed note with ::write, since stdio is not fine inside a handler. It then resets both signals to default, so a second Ctrl+C ends the program immediately. I prefer this over sigaction with a flag polled from main, because the engine already polls keepGoing_ at safe points. The reset also handles the user who really wants out. There is one edge case: a signal that lands after Run() returns but before the restore finds gRunning still set and calls Stop() on a run that has already ended. That is harmless.

I'll add the help-text paragraph. The test should send SIGINT a few seconds into a run against the simulator. It should check that the process exits by itself with status 1, prints the stopping note and "result: -40", and leaves the simulator in command mode. A following run should then succeed with the flash matching the image, a good self-check, and the serial number kept.